When the window is in its shade strip and OSC remote commands arrive (main mute, main fader, input gain and boost, line level, headphones, phono), the commands change the main panel, which is hidden under the strip. The strip goes on showing its old values until it is rebuilt, so anyone watching the strip sees controls that do not match what the remote just set. The strip should follow remote commands at once, just as it follows the unit. Leaving the strip afterwards should keep the values the commands set, within the unit's steps.

Right now RemoteServer::handleAsyncUpdate drains the inbox, runs a turn of commands through RemoteTarget::runTurn, and re-triggers itself if work is left. The commands act on MainComp. That is correct when the full panel is on screen. While the shade is up, MainWindow holds a WinShadeComp in shade_ with its own phono, headphone, main volume and mute, two inputs and line controls. The strip only takes values when it is built or when refreshFromUnit runs, and nothing tells it that the main component has changed under it.

The simplest fix is a hook on the server that runs after each turn, on the message thread. RemoteHost forwards it, and MainWindow connects it to a method that does nothing unless shade_ exists. When the strip is up, it asks mainComp_ for its mix through collectMix into a PropertySet and hands that to a new WinShadeComp::loadState. loadState reads the same keys MainComp and MixMod already use, through MixKeys, then passes the mix on to the inputs and the line control. I could have had the remote commands target the strip directly, but then every command would need to know which view is live. Copying from the main component keeps MainComp the only thing the remote drives. Running the copy once per turn, not once per message, keeps the work small.

Edge cases: a turn can run with no strip, so the early return matters. Closing the strip calls refreshFromUnit on the main component, so the main values come back from the unit in its own steps, not exactly as sent. The test turns the strip on and sends all seven commands. It waits for phono, then checks every strip control. It also checks that the unit's Mute6.0 key shows the write, then leaves the strip and checks mute, fader and headphones within 1.0.